The CLI reports a hardcoded version string, "0.1.0", rather than the project's actual version, so it drifts out of step with releases. It should report the build's real version. It also has to keep building now that tool errors are constructed from their payload types instead of named factory functions.

In this file, kVersion is a literal "0.1.0". Every release therefore needs a manual edit, and the output goes stale as soon as someone forgets. I'll set kVersion from VELMORA_VERSION, a macro I expect the build system to define from the project version. I still need to confirm that the build passes that definition to this target. If it doesn't, compilation fails here, which is better than reporting a wrong version in silence.

The other change is forced by a refactor elsewhere. ToolError now derives from an error variant over payload structs, so the static factory ToolError::validation no longer exists. In options_from_paths, the empty-paths check should build the error directly as ToolError::Validation{...}, keeping the same text so the user sees the same message. A test should check that the version output matches the project version, and that calling with no paths still produces a Validation error with that text.